The site-link helper builds a trusted HTML value from a path without escaping it, but its plain name hides that. Every call site, including the show form, vote box, search header and member cards, should use a name that makes this visible, with identical page output.

Today `siteLink(z, path)` returns an `html::Html` that is inserted straight into templates as trusted markup. Examples are the `profile` value in `appendMemberCard`, the `save`/`history`/`free` slots in `myshow_apply`, and the `.str()` passed to `Msg` in `myshow_save`. The paths are built from ids, `idasc` output and query strings such as `love1.asp?userid=...&submitok=ww`. That `&` goes out as-is. A reader cannot tell from the name that nothing is escaped, so a later caller could pass data that was never checked. I'd rather make the contract obvious through the name than add escaping. Escaping would change the rendered links, including that `&`, and this task is not meant to alter output.

So I rename the helper to `unescapedSiteLink` and update every caller: the form, vote, search, member-card and showcase code, and `profileLink`. I still need to grep the whole project for any remaining `siteLink` uses so the build stays clean. A test should pin that the rendered HTML for these pages is byte-identical before and after the rename.